A settings file can hold values of any length, such as a multi-megabyte compression value or a huge COM port path. Such values get copied into console lines and window titles. Each overlong value should be refused with one console line that names its key, cut if the key is very long. The setting should keep the value it had before the file was read. Values up to the limit must still load normally.

Right now SettingsFromProperties takes every key the file holds and applies it. It does cut some values, for example the note to its first ten characters by Utf8Prefix, but nothing bounds the raw length of a value. So a damaged or hostile file can push an enormous device path or number into the settings, and from there into anything that names them. I'll add a byte limit, maxSettingValue at 256, and a pass that runs before the values are applied. The pass removes every property over the limit and returns one console line per key. Removing the entry is better than truncating it. A truncated path or number would be wrong anyway, while a missing key already means "keep the value in force" under the existing rules. Keys over 40 characters get cut by Utf8Prefix and end in "...".

The test needs to pin down several things. A value of exactly the limit is accepted and one byte more is refused. The messages come in key order; I expect that follows from Properties being an ordered map, but I'll check. Refused settings show their initial values, COM1 and a compression of 4. Other keys in the same file, like VCRType, still apply. The loading code probably needs a look so it calls the pass and prints the lines.